The tests reach into the archive's raw connection whenever they need to run ad-hoc SQL. They write `core::db::exec(archivio().connessione(), …)` and `core::db::scalar(archivio().connessione(), …)` to seed rows, add triggers, null out columns or read counts. That spells out the connection plumbing at every call site and ties the tests to how the archive holds its connection. The tests should instead ask the archive itself to run a statement or return a single value. That keeps seeding and checks short and readable, and leaves them valid if the connection's internals change.

Right now every test that needs arbitrary SQL goes through the free functions `core::db::exec` and `core::db::scalar` and passes `m_folder->archivio().connessione()` as the first argument. Here that happens in `fornitore()` when inserting the [770forn] row, in the trigger that blocks deletes on [TelematicoTestata], and in the null-repair tests that set [Cognome] to NULL and then count the rows where it is still NULL. The same pattern runs through the other test classes: counting [770Testa] rows, switching `journal_mode` to WAL, dropping audit columns, and updating [DataInvioDB] with a bound parameter. Because the connection has to be spelled out at every call, the statements get wrapped awkwardly, and each test depends on the archive handing out its connection.

The archive object is already what every test holds, so I want to run the statement on it directly: `archivio().exec(sql)` and `archivio().scalar(sql)`. The bound-parameter form also has to work, as `exec(sql, {value})` in `setLastUpload`. So the archive-level calls need the same signatures as the free functions: an optional parameter list, and a return value from `scalar` that callers still convert with `toLongLong`, `toString`, `toInt` or `isNull`. I could instead keep the free functions and add a local helper in each test file. That would repeat the same wrapper in every test, and the dependency on `connessione()` would stay where it is. I still need to check how the archive type is declared and probably give it these methods as thin forwards to the existing `core::db` routines, so that error behaviour stays the same. Tests like the trigger-blocked deletion and "a null repair that cannot write" rely on failures surfacing exactly as they do now.

The conversion has to cover every current caller in the tests shown: servizi, salvataggio, the upgrade/migration tests, the upload tests and mainwindow. Whether production code should switch too is worth a look, but it isn't required here. Calls made on a folder reopened after `close()` or `chiudiDatabase` must still go to the live connection, so the new methods should look up the connection each time rather than cache it.

Nothing about the expected outcomes changes. The same counts, the same "wal" strings, the same NULL check on [DataInvioDB], and the same scripted message sequences should still hold. The existing tests therefore serve as the regression check for the new methods, along with a direct check that `scalar` returns NULL for a NULL column and that the parameterised `exec` binds its value.